The startup message about a command template that leaves calls out says "Command(2), Phrase(2) and Keys(2) are missing, so call 3 is left out of every profile". It should name only the key that is actually missing and the key that gets dropped because of that gap, so users know exactly what to fix.

The message names all three families against one call number. It reports Command(2), Phrase(2) and Keys(2) as missing and then says "call 3" is dropped, even when the template probably lacks only a Command key. Each family is read on its own, and a gap hides only that family's later keys, so the message should be built per family: "Command(2) is missing, so Command(3) is left out of every profile." I will reword the startup test to expect that sentence. The checks for "callsing$" and the numbering hint stay as they are.

The gap check depends on how the [Commands] section is read, and that reading needs tightening too. A UTF-8 BOM should be skipped. A UTF-16 file should not be looked through at all, rather than being read as having no [Commands] section. Only the first [Commands] section counts, since a second one reaches no profile. Text after a NUL, and stray \v, \f or \r around a line, should not confuse the parse. The template-check table should gain a BOM row to pin this down.